The direction-set minimiser has its tuning numbers written inline: the first step length of 0.1 (which is also the cap on later steps), the 0.4 factor on the square root of a cycle's decrease, and the 1e-6 convergence tolerance. Nothing says what they mean or that two of the 0.1s are the same setting. They should each be named and explained once. The minimiser's results must not change, because fits depend on them.

Today direction_set_minimize starts with b = 0.1. After each cycle it calls converged with a literal 1e-6 and then takes the next step length from next_step_length. That function sets b to 0.4 times the square root of f0 - value when the value fell, or to the negative of 0.4 times the square root of value - f0 when it rose. It then clamps b at 0.1 from above. The 0.1 in the initial assignment and the 0.1 in the clamp are one concept, the first-cycle step and its upper bound, but nothing ties them together. A reader of next_step_length cannot tell why 0.4 or 0.1 were chosen.

I'll add three constants in an anonymous namespace at the top of the file, each with a short comment: FIRST_STEP_LENGTH, STEP_FACTOR and TOLERANCE. File-local constexpr keeps them out of the header and out of the link namespace. That matches how the line-search file is getting the same treatment. I'm not making them parameters or globals, because the values are meant to stay fixed. Negating STEP_FACTOR in the upward branch computes exactly what -0.4 did, so the arithmetic is bit-identical. The clamp is still only an upper bound, so negative b passes through unchanged.

Nothing else in the file's logic moves. The header comment describing the replacement test is a separate documentation update. A test should pin the behaviour: run the minimiser on a known function with tracing on and compare the trace and the final x and value with the current output exactly. Checking next_step_length directly, for a rise, a small fall and a large fall that hits the 0.1 cap, would also catch a mistyped constant.